Deflated parts are now inflated straight from their raw bytes, and no longer through libzip's own reading, which the other parts still use. There is no check that the two ways give the same result on real workbooks. I want the corpus sweep to confirm that every part inflates to identical bytes either way, and that the loaded workbook is identical too. The new path can then be trusted on real files as well as on crafted ones.

The corpus sweep currently loads each file and round-trips it, but only through the default inflating path. Package::Stream now gets an EntryReader from OpenEntry. Plain deflated parts are read from their raw bytes, and everything else goes through libzip. The test-only PackageLimits::inflate_through_libzip flag sends every part down the libzip path. The bad-input cases already use it to check that both paths fail with the same message, or with their own libzip_error where libzip's inflating words the error otherwise. Nothing yet compares the two paths on well-formed files, and that is where a subtle inflating bug would quietly change cell contents rather than throw.

I'll add a parameterised CorpusSweep test that opens the same bytes twice, once with default limits and once with the flag set. It skips directory entries, meaning empty names or names ending in '/', and compares Read for every part name. Then it loads the workbook both ways through LoadWorkbookFromBytes, the second time passing the flag in LoadOptions::package. It compares the two with testing::Snapshot and FirstDifference, expecting an empty difference. Comparing only snapshots could hide a difference in parts the model ignores, which is why the per-part byte check comes first. An XlsxError becomes a failure that carries its message, so a load that breaks on one path shows up clearly.